When saving the reading position into a book fails, for example on a nearly full disk, the reader gets no visible sign: only a line goes to stderr. The save may also leave the book damaged. The reader should see an error that names the book, and the book should stay readable with its last good saved state.

Today `TAA_Main::SaveBookState` builds the store and calls `RewriteBookStore(book_.File(), store)`. On a `VEMFileError` it only prints to stderr, and that message leaves out the error text. That rewrite writes into the open book in place, so a failed write can probably leave the book half-rewritten. The configuration saver already has the right pattern. It writes the whole file to a ".new" partial, syncs it, renames it over the original, and then syncs the folder, so one complete file is always in place. I will move that helper into a shared `books/DurableFile.h` instead of copying it. The book then gets a `RewriteStore` that probably uses it, and the config code calls the shared helper.

On failure I will add `error.what()` to the stderr line and call `ShowError` with a new "ErrSave" text, "The reading position could not be saved in the book", followed by a newline and the book name. The test lowers RLIMIT_FSIZE to 16 bytes and ignores SIGXFSZ, so writes fail with EFBIG rather than killing the process. It saves a good position, moves on one page, and saves again under the limit. It then checks three things: exactly one error that starts with the ErrSave text and ends with the book's file name, a book that still passes `Check`, and a stored `kTagPosition` equal to the earlier saved offset.